The string-pool tests check every result against bare numbers: 0u for success, 8u when an atom or singleton is missing, 3u for a bad argument, 6u when a singleton request is refused. A reader has to know the numbering by heart, and if the codes are ever renumbered the tests will fail for the wrong reason, or pass for one. The tests should say which outcome they expect by name, using the shared result codes the other service tests are moving to. The sequence-hash check also does not belong in a string-pool test.

Today the tests compare each call to a literal. Atom() expects SLGetAtomFromString to return 0u. The round-trip test expects 0u from SLGetStringFromAtom for a real atom, 8u for atom 2, which is reserved and has no string, and 3u when the output pointer is null. SingletonResults expects 8u for a lookup before anything is created, 6u for id 0 and for a size mismatch on either get or create, 3u for creating with size 0, and 0u for a good create and get. The racing-creators test expects 0u from both calls. None of this says what the numbers mean.

The shared header service-common/ResultCodes.h gives these outcomes names in SODetails. From what each case tests, the mapping looks clear: 0 is kOk, 8 is kNotFound, 3 is kBadArgument, and 6 is kSingletonRejected. I will include the header and use the names. The assertions stay the same; they just become readable. I also want them to follow the header if its values change. The other test files are making the same switch with kOk, kBadArgument and similar names, so this keeps the suite consistent.

One literal stays as it is. IsSingletonStaticDataStorageAvailable() is still compared to 0u. That reads as a yes/no answer, not a result code, so giving it a code name would be wrong. Its value is left untouched. I also leave the "numbers below 16 are reserved" check on the atom number alone, since that is about atom numbering and not a status.

I am dropping the SequenceHashIsFnv1a32 test. It checked CalculateSequenceHash against the FNV-1a 32-bit offset basis for empty input and against a known hash of a six-byte prefix of "foobar!". That tests hashing, not the string pool. The handler tests now get the hash through SODetails::SequenceHash from service-common/SequenceHash.h instead of the strpool entry, so the hash probably deserves its own test next to that header. I still need to check that those two vectors, the empty-input basis and the six-byte prefix that ignores the trailing byte, are covered there. Otherwise this change loses coverage.

A few edge cases are worth keeping in the named form. Atom 2 maps to kNotFound, not kBadArgument. A null output pointer maps to kBadArgument even for atom 1. Singleton id 0 is rejected, not reported as not found. A size mismatch on create is rejected after a successful create. These distinctions are exactly what the bare numbers hid, so each one stays as its own assertion. In the racing test the two creators must both get kOk, with SlowConstructor counted through the constructions atomic. That shows the block is built once and both threads see it finished.

What has to compile: the header has to be reachable from this test target, and the result constants have to compare cleanly against the uint32_t the C-style entries return inside EXPECT_EQ. If they are an enum class, the comparisons will not build. I will check the header's type before relying on that. After the change, a test that fails shows a named outcome, and the suite uses one vocabulary for results.